Presenting a frame means scanning every pixel for changes, unless the whole frame is known to be unchanged. Most frames change only a small area. The drawing side should be able to tell the display which tiles may have changed, so the scan skips the rest and presenting stays cheap.

Today FindChangedRects compares the whole frame against the shown copy. The only shortcut is DisplayPresent's `unchanged` flag, which skips the call entirely when the kept copy has the right size. That is all or nothing: a frame with one small sprite moved costs a full scan. The drawing device already knows where it wrote, so it can pass that knowledge as a tile mask. I add an optional `maybeChanged` argument to FindChangedRects, defaulting to null, so existing callers keep scanning everything. Its layout is one 64-bit word per band of kTileSize rows and one bit per tile column. Tiles whose bit is clear are treated as unchanged without being read. Null still means any tile may have changed.

An all-zero mask replaces the old `unchanged` case. DisplayPresent now always calls FindChangedRects and passes the mask through. The `w->redraw` override still forces a whole-frame rect. Skipped tiles must also leave the `shown` copy untouched, so it stays correct. One bit per tile column only fits when the width is at most 64 tiles; the headless display's check treats wider frames as having no hint, and I need to make sure the real path does the same. A test should check that hinted runs return the same rects and parts as unhinted runs whenever the hint holds, including an all-zero hint.